The port-object source file has several one-line function definitions, where the body sits on the same line as the signature. Examples are zero_filled_allocation, register_with_atexit, unsupported, default_clear_status and open_port_list_head. The rest of the codebase uses, or is moving to, a consistent formatting style, and these compact definitions break it. Each function body should be on its own lines so that the file matches the project's style and formatter runs leave it untouched. Behaviour must stay exactly the same.

The file defines a set of small helpers on single lines. The allocation and exit-registration defaults forward to std::calloc and std::atexit. The unsupported and unsupported_int stubs return record_not_supported(port). default_clear_status resets port->status to PORT_OK. allocate_port_memory, free_port_memory and open_port_list_head are one-liners too. Longer functions in the same file, such as unsupported_line_format, default_dump and fill_default_slots, already put the body on its own line. The inconsistency is probably a formatter setting that allows short functions on a single line, while the project now wants them expanded. The neighbouring memory-line helpers and the header's comment alignment are being reformatted in the same sweep, which points to a project-wide formatter pass rather than a manual edit.

I will expand each short definition so the signature, the single return, assignment or call, and the closing brace sit on separate lines. I won't touch names, signatures or bodies. port_allocator and port_exit_registrar keep pointing at zero_filled_allocation and register_with_atexit. set_port_allocator still falls back to zero_filled_allocation for nullptr. I prefer this to suppressing the formatter locally, because the aim is uniform output across files, not an exception for this one.

No logic changes, so there are no edge cases to reason about beyond making sure nothing slips in by accident. The existing tests should pass unchanged. The checks that matter are that a fresh object's slots still report not-supported, that clear_status resets the status, and that the allocator and registrar fallbacks still work. A formatting check in CI, if the project has one, is the real guard that the style stays consistent.